The character-pair statistics for the recognizer's bigram dictionary come only from running text such as the Japanese manual pages and the Debian reference. That text covers kanji compounds poorly: many ordinary word-internal pairs are never seen, and rarer kanji get little or no frequency. The EDICT word list and KANJIDIC, which Debian's edict and kanjidic packages install, should also feed the statistics. EDICT headwords written with kanji should add pairs, with common words weighted more. KANJIDIC's newspaper frequency ranks should inform the kanji's own counts. Both files must be read in the form the packages ship them.

Today `CharCounts::AddText` takes decoded UTF-8 running text and counts every character and every pair within a run under CP932 codes, one count per occurrence. Every source is treated as prose. That works for kana and common kanji, but compounds are underrepresented, and a kanji that is absent from the manual pages has no monogram at all. The two dictionary packages address exactly these gaps, so I want to add one reader for each and test both directly against small fixtures.

For EDICT, I will have `AddEdictWords` add each headword as a run of its own, so pairs form only inside a word and never across entries. Headwords separated by `;` are separate words. Markers such as `(oK)` are dropped. Kana inside a kanji spelling still counts, so お茶 contributes お→茶. Kana-only words and readings are skipped, because a word list would otherwise swamp the particle and ending pairs that running text estimates better. A `(P)` among the glosses marks a common word, which counts `common_weight` times. That requires `AddText` to accept a weight, and that signature change lands in the header too. The return value is the number of entries read, and kana-only entries count toward it even though they contribute nothing. In the fixture, the six real entries include ありがとう.

The real file has awkward edges, and the test fixture should reproduce them. The package's file is EUC-JP, so the test converts its UTF-8 source with iconv and passes the result through `DecodeJapaneseText`, as the tool will. The first line is a description that begins with an ideographic space and ？？？. It must not count, and the test checks ？ directly. Two more lines must yield nothing: one with an unclosed reading bracket, and one that is a bare headword with no glosses. The glosses are ASCII, and the test checks the full-width ｔ and ａ, probably because that is where stray Latin letters would land among the CP932 counts. I use a common weight of 5 in the test so it cannot be mistaken for the default of 4. 電車 then gives 5, 汽車 gives 1, and 車 totals 6. An empty input gives zero entries.

For KANJIDIC, `ReadKanjidicRanks` maps each kanji's CP932 code to the number in its `F` field. It must match only a standalone field starting with `F`. `DF1032` on the 亜 line must not be mistaken for it, and neither must `{F1}` inside a meaning. A kanji without an `F` field is still listed, with rank 0. An absurdly long number is clamped to 100000 instead of overflowing. Comment lines starting with `#` and blank lines are skipped. A line whose first field is `x` is dropped as well, probably because it is not a kanji, and the expected size of 4 pins that down. Empty input gives an empty map.

How the ranks blend into the monograms, and how pairs are discounted and backed off, belong to the bigram builder and its options, not to these readers. Keeping the readers pure functions over decoded text lets them be tested without touching the filesystem. The file reading, with gzip support and encoding detection, stays in the tool's own helper.

Elsewhere, the tool needs options to name these files, the default system paths under `/usr/share/edict`, and the builder changes. An end-to-end tool test covers the options and the builder changes. These unit tests pin down the parsing: weights, separation of words, exclusions, field matching and clamping.